The Navigator can't drive tone mapping through its compressor interface. It has to reach into the concrete compressor panel to get the active operator's settings, level count, band statistics, mapping histogram and tone LUT. That keeps it tied to the real UI and makes it hard to test with a fake. The Navigator should be able to do all of this through the interface alone.

Right now ORXCompressorUI exposes activeOperator and setInputRange as plain members, and activeMapping hands back an OrxMappingBase panel. Anything that needs the mapping settings, the histogram tables or the tone LUT has to go through that concrete panel. NavigatorCompressor only covers pyramid-mode bookkeeping. I'm lifting the hand-over into the interface as overrides. mappingSettings and setLevelCount forward to the active mapping panel, and setBandStatistics goes to the compressor. updateMappingHistogram runs orx::updateMappingHistogram on the panel's own mappingTables and returns a copy. buildToneLut rebuilds and returns the panel's shared toneLut. Exposing activeMapping on the interface would be quicker, but it would leak the panel type and a fake couldn't provide it.

The aligner and exposer interfaces get the same treatment (tripodShown, tripodSources, averageSettings and others). Every fake in the tests needs stub overrides for these or it won't compile. Tests should check that a fake compressor lets the Navigator read the operator and a null LUT without any real panel. They should also check that the real UI forwards to whichever panel is currently active.